Some source lines in the country-lookup code, the grid builder and the points benchmark run past the project's line-length limit. One example is the OPEN_FROM branch in nearest_in_country. They should be wrapped so they fit the limit without any change in behaviour, keeping the code readable and the formatter check clean.

In nearest_in_country, the early return for a cell marked DecidedCells::OPEN_FROM puts the condition and the call to serve with find_country_code_from(s, at, a->detail) on one line. That line is longer than the other lines around it. The same thing happens in the other files: the cell_box return, code_id's try_emplace, the one_country_within signature, the Open child initializer in cut, and several printf and vector lines in the benchmark. The cause is only line width. The logic is fine.

The fix is to break each line where a formatter with a column limit would break it. Here that means moving the return onto its own indented line under the if, without adding braces, so that it matches the nearby single-statement ifs. I am not restructuring anything or renaming identifiers. The goal is to change nothing semantically, so the existing tests should pass unchanged and no new test is needed. The useful check is that the formatter reports no further diffs.